The startup test checks only the first line and the last two lines of the log that appears when a file is given on the command line. It guards this with a size check, so a line that goes missing or shows up in the middle passes unnoticed. The whole log should be pinned exactly, in order, including the line saying the file was read. The frame tests also spread one fresh window over two tests and build their inputs in a roundabout way. They should be tighter and quicker to read, without losing any check they make today.

The startup test calls `openFrame("/nowhere/talk.wav")`, flushes the log and reads the lines from `lboxLog`. It asserts there are at least two lines, then joins only the first, the second-to-last and the last. Whatever sits between them goes unchecked. The sequence I expect is the command line param line, then "/nowhere/talk.wav read.", then "wave file reading failed.", then "no such file.". Comparing the whole `logLines` result against a `Lines` value pins all four lines and their order. It also makes the `ASSERT_GE` guard unnecessary, because a short list simply fails the equality. The cost is that any new log line at startup breaks the test. That is the point: an extra line there is a behaviour change someone should notice.

The `pathOf` helper builds a `std::vector<wxString>` and turns it into a `wxArrayString` through a size and data pointer. Splitting a plain string on spaces with `wxSplit` gives the same array with less ceremony. "vocalith" alone yields one element. "vocalith a.wav b.wav" yields three, and "vocalith talk.wav" yields two. So the cases for no argument, too many arguments and exactly one argument keep their meaning. No test word contains a space, so splitting on spaces is safe here.

The layout test is its own `TEST_F` on `FrameTest`, so it pays for a second frame just to resize it to 200 by 200. It then checks that the panel stays at least 900 by 750 and that extra room goes to the panels. Nothing in the first test changes the layout before its end. The last thing it does is show the About dialog, which `wxTEST_DIALOG` answers with OK. I can run the layout checks at the end of the first test, keep a comment saying what they prove, and rename the test so its name still lists everything it covers. I should still make sure the modal dialog leaves no lingering size or focus state that would change the layout result.

The memo-panel check compares a `std::vector<int>` of four flags against {1, 1, 0, 0}. A single `EXPECT_TRUE` over the conjunction says the same thing more directly: the main panel and its overview have memos, while the two waveform panels do not. I lose the per-panel printout when it fails. For four fixed flags with a comment naming them, I accept that. The `<wx/statusbr.h>` include probably arrives through the fixture header, since `GetStatusBar()` keeps compiling in the sibling tests. I still need to confirm that before dropping it.

The related test files get the same treatment. The logger test folds its helper into the test body, the drag-shape tests are merged and trimmed, and the canvas tests are trimmed. The startup test should pin the exact four-line log. The frame test should still cover the title, the status text, the priority choices, the memo flags, the grey hint, the menus, the About dialog and the minimum layout.